Every program's main menu reads a typed entry like "10/2" by taking only the number in front of the slash. That is right for two of the programs but wrong for Sarnoth, which works out the whole entry as a value. In Sarnoth, "10/2" opens lesson 5, "14/2" opens lesson 7 and "3/2" opens lesson 1. Each program's main menu should pick a lesson the way that program does. When an entry names no lesson, the menu should be drawn again and nothing should run. The tests should pin down both readings, and which one each program uses.

Today the main menu takes the leading number of whatever is typed before Return. The existing test confirms only that "3/2", "2/2", "7" and "1" open lessons 3, 2, 7 and 1. Nothing in it lets one program read the entry differently from another. So Sarnoth, which evaluates the entry as a whole, opens the wrong lesson or none at all. The cause is a single rule applied to all programs. Each program needs to carry which rule it uses.

I'll put the rule in ProgramInfo as an enum with a leading-number reading and a whole-value reading, and have make_program set it per program. I prefer that to having run_program check the program's name. The menu logic then stays generic, and the test can build a bare info, set either rule, and drive run_program through a Probe directly. The whole-value reading divides in integers, so "3/2" gives 1, and "10/5" and "2/2" give 2 and 1. Under the leading-number rule, "10/2" and "10/5" must not open a lesson. I treat that result as lesson 0, which redraws the menu. Where the run_program and make_program code handles each reading still needs a look when I wire it in.

The test becomes a table of rule, keys and expected lesson. A 0 means nothing may run. The test asserts that chosen is empty in that case, or that it holds exactly that one lesson otherwise. KeysExhausted is still caught, because a redrawn menu simply waits for keys that never come. A second test builds kelvane, dorrith and sarnoth through make_program. It checks that only sarnoth carries the whole-value rule, so the per-program choice cannot drift unnoticed.